Every settings write currently syncs the folder after replacing the file, even for throwaway state such as the update record that each start empties anyway. Callers should be able to spare that cost for such writes. The file must still always be replaced whole or not at all. Ordinary writes should stay fully durable by default.

Today SettingsFolder::Replace writes a synced temporary file and renames it over the settings file. On POSIX it then always calls fsync on the folder. On Windows MoveOver always passes MOVEFILE_WRITE_THROUGH. That sync is what makes the new file survive a power cut. For state the client rebuilds, reverting to the previous version after a crash costs nothing, so the sync is wasted.

I'll add a durable bool to Replace, placed between content and written in both platform versions. Only the folder sync (POSIX) or the write-through flag (Windows) depends on it. The temporary file's own fsync or FlushFileBuffers stays, because the rename must never expose a half-written file. The header comment should say the folder sync happens only when durable.

SettingsFile::WriteTexts gains a Persistence argument that defaults to Durable, so existing callers keep today's behaviour. It passes whether persistence is Durable down to Replace.

A test should check that a MayRevert write still replaces the whole content and updates version and written.